The Kitchen test fixture builds boards whose door and shelf lengths change by 100 mm per board. With more than a handful of boards the shelf length drops to zero or below and the door keeps growing, so tests that need many boards get nonsensical geometry. The fixture should produce sensible element sizes for any board count while keeping existing small-count tests unchanged.

Right now Kitchen gives board i a door of 600 + 100·i mm and a shelf of 900 − 100·i mm, inside a horizontal cut at 1000 mm within a vertical cut at 1400 mm. At i = 9 the shelf length reaches zero and goes negative after that, while the door length keeps climbing. Any test asking for about ten or more schemes therefore feeds impossible elements into the solution. I want the lengths to cycle instead, so I use i % 6. Lengths then stay between 600 and 1100 mm for doors and between 400 and 900 mm for shelves. Clamping would also avoid negatives, but it would give many boards identical sizes. Cycling keeps some variety, and the names "Door i+1" / "Shelf i+1" stay unique.

For fewer than six schemes, i % 6 equals i, so existing tests see exactly the same boards. That property is what a test should pin down. I also update the comment to describe the modulo. The off-cut width, 1396 − 10·i mm, still shrinks with every board, so very large counts still need a look. Tests using more than six boards should not assume the lengths are all distinct.